Nothing checks what happens when the window is closed while it is still receiving: just after the connection opens, while a chat line is pending, or partway through a file. Closing then should end the program as any closed window does, with exit code 0, and leave nothing behind in the working folder, not even a partial file. The connection tests should also never reach the build's real servers. They should check that the window starts with the build's server list and then run only against loopback peers, so that they stay fast and predictable.

Today the window tests build a `Widget`, click `btnConnect` and watch a `ScriptedPeer` on loopback port 12345. The `candidates` test assumes that the addresses the window tries are ones it can bind locally. I now want the server list to come from the build as `TAVREL_SERVER_LAN` and `TAVREL_SERVER_INTERNET`, followed by `127.0.0.1`. A test must confirm that list and then swap it out, so that no test run ever dials a real server. That means `WidgetProbe` needs both a getter and a setter for the addresses, and a new header that supplies the build's defaults.

In `candidates` I first compare `WidgetProbe::serverAddresses(w)` against the three build entries. Then I replace the list with 127.0.0.2, 127.0.0.3 and 127.0.0.1, so that the existing rows keep working against peers bound on those addresses. `transitions` only needs 127.0.0.1. Checking the default list once here, rather than in every test, pins it down without making the other tests depend on it.

Closing during reception is harder to test in-process. Destroying a `Widget` in the test is a different path from a user closing the top-level window and letting the event loop end. The other test file probably covers the destroy path with its own receive tests. What I want here is the whole program: its exit code and what it leaves on disk. So I start `TAVREL_BINARY` as a `QProcess` with `QT_QPA_PLATFORM=offscreen`, in a `QTemporaryDir` as its working directory. A library named by `TAVREL_CLOSE_HOOK` is preloaded through `LD_PRELOAD`, put in front of any existing value. `TAVREL_CLOSE_WHEN` tells it whether to close the window once the connection is up or once bytes arrive. A sanitizer build complains when its runtime is not first in the preload order, so I set `verify_asan_link_order=0`. Where the hook is not built, the test skips rather than failing.

The rows cover three cases. The first is "connected" with nothing sent. The second is a pending chat line, "c,closing soon". The third is a file header "fs,half.txt~+^`&" followed by 50000 bytes, after which the peer sends nothing more, so the file can never complete. The test waits up to 10 seconds for the connection, then the peer sends. The process must then have exited or finish within 10 seconds, with a normal exit and code 0, and its stderr goes into the failure message.

One edge case is a close that lands before the data arrives. That row would pass without testing anything. So I read "closing with N bytes pending" from stderr and require N > 0 exactly when the row sent something. Where that line comes from still needs a look; probably the hook writes it when it triggers the close, so I have to make sure it is printed on every path. The last check is that the working folder is empty, hidden entries included. This is the real guarantee that a half-received `half.txt` is not kept.

Beyond this test, the receiving code itself probably has to drop a partial file on close instead of leaving it behind, and it must not crash or hang during shutdown. The project files need to define `TAVREL_BINARY`, `TAVREL_CLOSE_HOOK` and the server macros for the test target. They also need to build the hook library on platforms where `LD_PRELOAD` works.